Fitting columns of very long tables still carries a second path: from a certain row count, every cell of every column is read on two threads and reduced to one text per shape, and only those texts are measured. Long tables now come from a row source whose widest texts stand for all the rows, so that path no longer earns its threads, its special cases or its public surface. The width cache's header should offer only what callers still need: the width of a text and the count of measurements. The shape-reduction helpers should no longer be public.

Today the header declares TTextShapes, which collects one representative text per TTextShape in a TShapeMap. It stops reducing once a text has no shape or more than MaxShapes shapes turn up. To serve it, TShapeMap exposes Size and ForEach. TTextWidthCache also publishes WidthFollowsShape, so that a caller can check that every representative's width stands for its whole shape before it trusts the widest representative. The grid's FitColumns was the only real user. From ReducedFitRows rows up, and when no OnGetCellFont was set, it ran the reduction for odd columns on a std::async thread, ran it on the calling thread for even columns, and passed the result into AutoSizeColumn.

The grid is moving to a row source for long tables. AutoSizeColumn measures the fixed rows from the store and lets the source's widest texts stand in for the rest. So the reduction, the threading, and the extra bodyShapes parameter all go. What remains here is to delete TTextShapes and its Add in the implementation file. I also delete TShapeMap's Size and ForEach, which nothing but TTextShapes called. Insert and Find stay, because the cache probably still keys on shapes. WidthFollowsShape stays but becomes private beside SummedWidth and MeasuredWhole, since it probably still decides internally whether a shape's summed width may be reused. I keep its comment with it.

The test OneTextOfEachShapeGivesTheWidest exercised the removed class and WidthFollowsShape, and goes with it. This includes its check that a text longer than TTextShape::MaxLength makes Add fail and Reduced turn false. TextsOfOneShapeMatchTheirOwnMeasure still covers the cache's per-shape results, and RoundsTheSumOnceNotEachCharacter covers the rounding. I should search the project for any other use of TTextShapes or of WidthFollowsShape from outside the cache, and for the forward declaration in the grid header, before building.